In the Typing tab of the settings, the "Text shortcuts" button does nothing when clicked. Users need it to open the text shortcuts editor window so they can view and manage their shortcuts from settings. The custom-keys and typing-insights buttons can stay inert for now.

Right now TypingTab builds the tools section with three link buttons: customKeys_, textShortcuts_ and typingInsights_. None of them is connected, and a comment says their windows are yet to come. The text shortcuts editor now exists behind a shared controller, so I include its header and connect the button's clicked signal to a lambda that calls TextShortcutsEditorController::shared().showWindow(). Going through the shared controller rather than building a window here means repeated clicks reach the one editor window. The comment above the buttons should now say only that the typing-insights window is yet to come.

The settings window test should click textShortcuts, check that the controller's window is visible, close it, and still click typingInsights to confirm it opens nothing. It should also still check that no extra top-level window holds the view and that no notes were taken. I am also making PreferencesWindowController::showWindow show the fresh root view it swaps into an already-open window, because a new child widget stays hidden until shown. A test should assert that the root view is visible after reopening.